The windows find each other and report run-time errors through a process-wide Program singleton, reached with Program::instance(). As a result, only one Program can exist at a time, and the forms cannot be built or tested without a live global. Each window should instead be handed what it needs when it is created: sibling windows, ending the program, and error reporting. Then several programs, or test doubles, can coexist, and the ui code stops depending on the app layer.

Today a file-scope pointer `current` is set in the Program constructor and cleared in the destructor. An assert enforces "one program at a time", and Program::instance() hands out that pointer. The forms call instance() to reach Form1, Form2 and Form3, and the app-level guarded() template uses it to route a RuntimeError, bad_alloc or other std::exception into reportRuntimeError. So the ui layer includes app/Program.h and depends on a hidden global. I considered keeping instance() and letting tests swap it out, but that keeps the global and the one-at-a-time limit. A cleaner fix is for Program to implement an interface owned by ui, ui::Windows, covering Form1/2/3, end and reportRuntimeError. Each form then takes a Windows& in its constructor and stores it.

In this file that means dropping `current`, the assert, instance() and the cassert include. Program passes *this when it constructs Form1, Form2 and Form3. The Form_Load call for Form1 runs through ui::guarded(*this, …), which probably now lives with Windows and takes the target explicitly. The forms replace instance() calls with their stored windows_ reference, and the Program header drops guarded and marks its overrides. Two things should be pinned down by a test. First, two Program objects can now coexist. Second, an error thrown in a handler reaches the right program's reportRuntimeError.